Saving a document replaces the target file safely. It writes a hidden temporary file beside the target with the target's permissions, flushes it to disk, and renames it over the target only when the whole save succeeds. Otherwise the temporary file is removed. That behaviour is private to the PDF writer, so other code that writes output files, such as the command-line tool, cannot use it without copying it. The replace-on-success behaviour should be available to the rest of the project. Saving a document must keep working exactly as it does now.

The writer holds two file-private pieces. FileModeFor picks the permissions: those of the existing target if it is a regular file, otherwise 0666 masked by the current umask, read by setting and restoring umask. TSiblingTempFile builds a pattern from the target's directory and base name, with a leading dot and a ".XXXXXX" suffix. A bare file name gets "./." in front. It calls mkstemp, fchmods the file to that mode, and closes the descriptor, keeping only the path. Its destructor unlinks the path unless RenameTo has cleared it. SaveToFile writes through TVexloWideFileStream, fsyncs the handle, and renames on success. Nothing here is specific to PDF. The command-line side is gaining output-file handling and probably wants the same guarantee, so keeping this logic buried in the writer would mean duplicating it.

I'll move it into a small platform component, platform::SiblingTempFile in "platform/sibling_temp_file.h". Most of the behaviour carries over unchanged: same naming, same mode rule, same cleanup when the save fails. One thing changes. The old RenameTo took the target again, which let a caller rename onto a path other than the one whose directory and mode were used. The shared class will remember its target and offer Commit() with no argument. It renames onto that target and clears the path so the destructor leaves it alone. SaveToFile then only swaps the type and calls Commit. Its order stays the same: create, bail out if creation fails, write and fsync inside a scope so the stream closes first, then commit. I considered keeping the mode helper as a free function, but nothing else needs it separately, so it goes inside the component.

The writer will no longer need fcntl.h or sys/stat.h. It still needs unistd.h for fsync. The temp file's own implementation takes those system headers instead. The edge cases to preserve are a target with no slash, which must land in the current directory, and a target that does not exist yet, which gets the umask-derived mode. A target that is not a regular file must not donate its mode. I also need to check that any other callers of the old rename-with-target pattern move to Commit.

Tests for the component should check several things: a failed or abandoned save leaves no hidden sibling behind, a commit replaces the target, an existing file's permission bits survive replacement, and a bare file name works from the working directory. The existing save tests should pass unchanged, which confirms that SaveToFile's behaviour did not move with the code.